Space should press the focused button in a message dialog, the way it does on most platforms. Right now only Enter, Escape, closing the window and clicks are covered by the dialog's input tests, and buttons and check boxes react only to Enter. Pressing Space on an information, question or ignore dialog should act as a press of the focused button. That button is the default one, so a Yes-default question answers 1 and the others answer 0. Keyboard users expect this, and the dialog tests should lock it in.

The message dialog test drives each operation with an Input, which today is Enter, Escape, Close, or a click on one of three buttons. The Escape case queues a key answer and then a fallback end with MModalValue::No. When Escape closes the dialog, that fallback stays queued, and answersLeft records this as 1. Buttons are getting Space handling in MButton::OnSystemEvent: a Space down holds and presses the button, and a Space up clicks only after its own down. So the dialog should now close on Space through the focused button.

I'm adding a Space input that sends KeySpace (32) and queues a fallback end of MModalValue::Cancel. Cancel is a value none of the expected results use, so a test where Space does nothing fails visibly rather than passing by accident. I'm not routing Space through the default-button path the way Enter is. Space presses whatever has focus. The cases only line up with the defaults because the focused button is the default one in these dialogs, and the comment on the table says so.

The new rows cover each operation except Error. Information, QuestionNo and Ignore expect 0, and QuestionYes expects 1. Each expects answersLeft 1, meaning Space closed the dialog and the Cancel fallback was never used. I'm updating the answersLeft comment to mention Space alongside Escape. A lone Space up with no down should click nothing, but the button tests cover that, not these dialog cases.